Every answer to a stranger triggers reads of the kernel's send queue: after it is handed over, and at every wait for socket room. A busy keep-alive connection pays this on every small answer. The queue should be read only when the answer decides something, and the count of reads should be observable.

Today each answer is followed by awaitAcks and watchNext, which probably keep reading the kernel's queue until the client has acknowledged everything. For a stranger, onWritable also calls noteTaken at every wait. A keep-alive client's next request already proves it has the last answer, so most of those reads decide nothing. I want to replace watchNext with three pieces. A next request, or the client's end, counts as delivery; parseHeader should treat the delivering phase like idle, and an orderly end with an empty buffer goes to clientEnded. Every queue read goes through one lookAtQueue, which counts it in the core. boundUnsent lets TCP_NOTSENT_LOWAT grow with the window the kernel reports.

Per answer I keep written_ and waited_, both reset in head(), so I can tell a small answer the kernel took whole from a large one that filled the socket. While a large answer is sent, I look at most once per max(rtt_, kLookWhileSending) via nextLook_, but always when a wait made no progress. notSent_ records my last bound and goes back to 0 wherever the door resets it. The test sends a long run of keep-alive requests and checks that the count of queue reads stays small.